Our VST3 plug-in has no editor. When a host asks the controller for its "editor" view, it gets nothing back, so Linux hosts such as Ardour cannot show the page. We want a real embeddable editor view for X11 hosts. The page must also be able to ask the host to resize its window.

Today `IPlugVST3::createView` ignores its name argument and always returns null. The interface header reflects this: it declares `IPlugView` only as a name, with the comment "no editor yet". The fix is to answer only a non-null name equal to "editor" and hand back a view built from the plug-in. Null and any other name still return null. The view lives in its own class, so the controller file only includes its header. Creating the view must start nothing; the helper process and the run-loop work belong to `attached`. The host may create a view and throw it away.

Resizes that the page asks for reach the plug-in through `EditorResizeFromDelegate`. I route them to the attached view, which the view records with `SetEditorView`, and return false when no view is attached.

The header also needs real `IPlugView`, `IPlugFrame` and the Linux run-loop interfaces. Tests should pin down these cases:
- null and unknown names return null
- X11EmbedWindowID is supported and HWND is not
- attaching with a null parent is an invalid argument
- attaching without a frame returns false
- `removed` without an attach returns false
- the view releases to zero

A separate test should attach the view in a real host under Xvfb.